The MED reader takes a cell family's connectivity dataset `NOD` on trust. It never checks the number of values against the element count that the dataset's `NBR` attribute declares. A file whose `NOD` holds more or fewer entries than `NBR` elements times the nodes per element is read silently, and the result may be wrong. The reader should reject such files with a clear MalformedFile error that names the family, the value count, the declared count and the nodes per element. The hostile-file tests should cover too many values, too few values and a missing `NBR`.

Today the reader checks several things about a triangle connectivity dataset. The length must be a multiple of three, which gives the "NodesNotAMultiple" shape error. Node numbers must fall within 1..5. The dataset must be one-dimensional. Nothing ties the length to the `NBR` attribute on `/TR3/NOD`, though. The number of elements is probably inferred from the dataset length alone. A file whose `NBR` disagrees with its `NOD` is therefore accepted, and downstream code that sizes things from `NBR`, such as field values on `MAI.TR3`, could go out of step.

The reader-side fix is to read `NBR` from the connectivity dataset and require the length to equal `NBR * nodes_per_element`. Otherwise it fails with `MalformedFile("TR3: NOD holds <len> values for NBR <n> elements of <k> nodes")`. I prefer comparing against the declared count over simply inferring it, because MED stores `NBR` for exactly this purpose and a mismatch means the file is inconsistent. When `NBR` is missing I let the HDF5 attribute-open error propagate as a `Hdf(...)` error rather than quietly falling back to inference. That keeps the reader strict, and the test only checks a prefix of the message (`true` flag), since the HDF5 error text may carry more detail.

This check changes what the existing tests exercise. "NodeZero" and "NodePastTheLast" replace `NOD` with six values. If writing the dataset with `set_i64` drops or changes the attribute, those files might now fail on the count check before the node-range check ever runs. To keep them aimed at the range check, I add a `set_tri_nodes` helper. It rewrites `NOD` and then reasserts `NBR` as 2, which matches the six values of the base fixture. "NodesNotAMultiple" still uses the plain `set_i64`, because its five values should fail on the shape error first. The same goes for "NodesInTwoDimensions", which fails on dimensionality. The order matters: shape and dimension checks must run before the count check, or those expectations change. I still need to look at the reader to confirm that ordering.

For new cases, "NodesOfMoreElementsThanTheCount" writes nine values with `NBR` 2 and expects "holds 9 values for NBR 2 elements of 3 nodes". I keep all node numbers within 1..5 so that the range check cannot fire instead. "NodesOfFewerElementsThanTheCount" leaves the six values but raises `NBR` to 3. "NodesWithoutCount" removes the attribute and expects the H5Aopen failure prefix.

`RawFile` may need `remove_attr` if it does not have it yet, and `int_attr` must overwrite an existing attribute. Both need a look in the test helpers.